The source and test files no longer match the project's formatting rules. Several lines run past the column limit, and some case tables are wrapped unevenly. In the first-window-size test cases, some entries are split where they would fit on one line, and others cram too much onto one line. Bring these files back in line with the formatter so that format checks pass. Behaviour must not change.

The case table in FirstWindowSizeTest.WideEnoughForTheToolBarWithinTheScreen packs each Case's name together with its input, the screen area and four numbers, and puts the expected WindowRect on a second line. That layout does not follow the project's formatting rules. The cases "a small screen caps both" and "a panel moves the area" fit entirely on one line but are split. The cases whose name and input together run too long keep the input on the name line and wrap only the expected rect. I will let the formatter decide. Short cases collapse onto one line. Long ones put the name, the input and the expected rect on one line each. No values, names or order change, so the test checks exactly the same cases.

The same formatting pass touches other files. One breaks the index.theme existence check, one realigns trailing comments in the sysfs port test, one wraps an EXPECT_TRUE streaming message and another a ternary. Another wraps the ReadString and WriteString calls in the command-folder helpers. None of these changes logic. There is nothing new to test. The existing tests should still pass unchanged, and a format check should come back clean.